Painting on a bitmap today takes more memory than it needs. The drawn result is copied into a brand-new bitmap that replaces the old one, even though the picture's own storage could hold it. For large pictures that extra full-size buffer is wasteful. The drawing should land back in the bitmap's existing pixels. Its pixels must match what painting a premultiplied copy gives today, and it must still count as new content, so cached scaled copies get refreshed.

Right now paintBitmap wraps the bitmap, converts it to an ARGB32_Premultiplied QImage, draws on that with antialiasing, and then assigns toBitmap(img) back over the bitmap. That last step probably builds another picture-sized buffer before the assignment drops the old one, so for a moment three full copies are alive. My plan is to convert the painted image back to ARGB32 with convertTo, which works in place on img. Then I copy each scanline into the vector that bitmap.pixels() returns, using constScanLine row by row, because the stride may be padded. I'm relying on the non-const pixels() accessor to mark the content changed and give a fresh stamp. I still need to confirm it does, since caches of scaled copies key on that stamp. I'm also assuming Color and QRgb have the same layout, as wrapBitmap already suggests.

For edge cases, if the conversion yields a null image (say, an empty or failed bitmap), I reset the bitmap to an empty Bitmap rather than index into rows that don't exist. A test should check several grounds: opaque, fully clear, and half-transparent, where the premultiply round-trip matters most. In each case the result must equal toBitmap of a manually painted premultiplied copy, and the stamp must change. A copy taken before painting must keep its old pixels, so shared storage is not written through.